Some SeedLink servers only honour a time window when it is requested the standard way, with TIME in place of DATA. Our client always uses its classic dialogue, so against such servers a windowed request brings nothing back. Operators need a per-group setting, SEEDLINK=standard or SEEDLINK=classic, to choose the dialogue, with classic as the default. They also need a NETWORK setting so the station can be named together with its network code.

AcquisitionConfig::Load reads a fixed set of group keys today: STATION, SERVER and SRV_TYPE through the group_keys table, then PORT and RESUME. Nothing reads a dialogue choice or a network code. The link side probably gains a seedlink_dialogue field and a network field on ServerLink, and the config has to feed both. The network fits the group_keys table with an empty fallback, so its loading is the same as STATION's. The dialogue gets its own step after PORT. I read the SEEDLINK key with a default of kClassicDialogue, set seedlink_dialogue to kClassic, and switch it to kStandard only when the value matches kStandardDialogue under EqualCodes. That is the same comparison used for RESUME, so case is probably treated the same way in both keys.

A misspelled value must not stop the program. I keep classic and print a notice that names the value, in the same style as the existing unknown-RESUME message. An empty value is silently classic, because an empty entry means the same as no entry. The new key names go with RESUME and STATUS among the shared constants. Tests should cover four cases: standard selects kStandard, a missing or empty value gives kClassic with no output, an unknown value gives kClassic and prints the notice, and NETWORK reaches the link.